The read and write value hooks on the property save file only ever see stored text. The read hook gets an empty string for an absent key, never the caller's default. It receives decimal commas and tab markers instead of numbers and strings. It cannot tell "not there" from "empty". The write hook never runs when a null value deletes a key, and it cannot turn a write into a deletion. I want both hooks to work on typed values. A read should show the value about to be returned, the default included, and allow replacing it. A write should allow changing the value, or nulling it to delete the key.

Right now both hooks sit at the string level. ReadRaw looks the key up in the ini file. When OnReadValue is set, it passes the found text, or an empty string if the key is missing. It then counts the key as present if it was found or if the hook left a non-empty string. WriteRaw hands OnWriteValue the already formatted text: a float has gone through QString::number with the comma substitution, and tabs in a string are already replaced by TabMark. So a hook sees storage encoding rather than values. It never learns the caller's default. It cannot return an empty value for a missing key. It has no say over deletions, because WriteVariant checks for a null or invalid value before anything reaches WriteRaw.

I'll move the hooks up to the variant layer and change both signatures to take a QVariant&. ReadVariant will first compute the typed result through a new const ReadTyped, which yields the caller's default when the key is absent, and then pass that to OnReadValue. WriteVariant will copy the value and run OnWriteValue first. Only after that does it decide between deleting (null or invalid) and storing. The hook can then go either way: give a value to a deletion, or null out a write. ReadRaw and WriteRaw become plain storage again, with ReadRaw const.

The alternative is to keep the hooks in the raw layer and add parsing around them. That would still leave the hooks blind to the default and to deletions, so I won't do it. Instead, the existing per-type conversions become hook-free private helpers: ReadStoredString, ReadStoredInteger, ReadStoredFloat, WriteStoredString and WriteStoredFloat. The public typed functions then all go through ReadVariant and WriteVariant, so every read and write passes the hook exactly once. ReadWord and WriteWord will use a ushort variant; I still need to check that KindOf classifies ushort as an integer. ReadDateTime needs care. Turning the double default into a QDateTime and back could round it, so when the variant still equals the default I return the caller's double unchanged. The date-time branch of ReadTyped parses the stored text directly, so it no longer calls the public ReadDateTime.

Because the hook sees the variant that will be converted back, a replacement of a different type has to survive that conversion. An int of 99 returned from ReadString should come back as "99". A boolean read should show the hook a bool, not the integer 1 or 0.

The test should pin down several things. The read hook sees a present key's value with its type, and an absent key's default as an int, a bool or a QString depending on the call. Replacing the value changes what the String and Integer reads return. On the write side, the hook sees "null" for a deleted key and can turn it into 2.5, which is stored with the decimal comma as "2,5". Nulling an integer write removes the key. A float written with the write hook still set reads back as 1.5 once the read hook is cleared.